The journey tests drive the launcher from outside by moving the real pointer and pressing keys. Today they cannot find anything: there is no way to learn where a control such as "Sign in" sits, which page or view is showing, what has keyboard or text focus, or where the window is on screen. Dragging the window by the shell's caption or edges also jumps, because the drag starts from wherever the pointer is a frame after the press. When BRUSK_WIDGET_RECORDS names a file, the launcher should keep that file current with this information, and a drag should keep the grabbed point under the pointer.

The main window has its own SdlWindowControl, built on a raw SDL_Window and a `bool&` for close. When a move or resize begins it reads SDL_GetGlobalMouseState, and it reads it again on every follow. Close from the shell's chrome sets chrome_close_. run() copies that into close_this_frame_ on the next frame, and close_requested() ORs it with the UiWindow's own request. The shell library already has an SdlWindowControl doing the same job, so there are two copies of the move and resize arithmetic.

The jump comes from the start point. begin_move runs a frame or more after the button went down, so the recorded start is where the pointer has moved to by then, not where it was grabbed. The global mouse state is also the display server's view. A driver that injects events may not agree with it, and the toolkit itself only trusts its event stream. The shell's class is being changed to take the look::UiWindow instead. It starts from ImGui's MouseClickedPos scaled by zoom, and it follows UiWindow::pointer_on_screen() and primary_button_down(), which come from SDL events. I will drop the local class and hold a shell::SdlWindowControl built from ui_ rather than patch the duplicate. That puts the fix in one place. I still need to check that the shell's close() ends up as the UiWindow's close request. If it does, chrome_close_, close_this_frame_ and the one-frame delay can go. close_requested() then just asks ui_, and cancel_close() only clears ui_.

For the records, I'll keep an optional WidgetRecordsWriter taken from the environment, so nothing happens unless the variable is set. After each ui_.frame I build a WidgetRecordsFrame. It holds the frame number, SDL position, size and flags (input focus, minimised, maximised), the zoom, basics::shown_page() (so I need process_flags.h), app.view(), the context's focus_before() for keyboard focus, and the widgets the context collected. For text focus I use ImGui::GetActiveID(), which needs imgui_internal.h. I only report it when io.WantTextInput is set, because otherwise an active button being held would look like a text field. I must set the ImGui context before reading io, since another window may have left a different one current.

Writing on every frame would churn the disk at frame rate, so the writer compares the JSON without the frame number against the last text it wrote. It skips the write when they match, puts the frame number in front only when it does write, and swaps the file in through a ".new" temporary and a rename so a reader never sees half a file. last_ moves on only after the rename succeeds, so a failed write is tried again next frame. Labels can hold arbitrary bytes, so the dump uses the replace error handler and a bad label does not throw out of the frame loop.

Edge cases. Records are written during capture frames too, which is harmless. If the window is minimised, position and size still come from SDL, and the minimized flag is what tells the driver not to aim at them. A drag ends when the pointer leaves the window's knowledge or the button is released. That is a small change from the old global check, and a driver should be fine with it.

Tests should pin three things. widget_records_json gives identical text for two frames that differ only in frame number. The writer does not rewrite an unchanged frame, and the file it leaves starts with the frame field and is valid JSON. A move that starts a few pixels after the press keeps the window offset to the press point, not to the later pointer position.